When a beam row is picked in the beam list and the current opening is in study mode, the main window does not refresh the opening's study. The study should be redrawn on row change, so that the user sees results for the selected opening and not stale ones. The beam list should also stop dropping hooks that other panels register on the main window.

Today BeamList's constructor hands frmMain a new ListHooks holding only refreshGirderList and selectGirderRow. Any other hook already set on the window is wiped. That matters now because the study display is also attached to the window and registers a showSleeveStudy hook. frmMain::ShowSleeveStudy hands the work to that hook when it is present. If the beam list is attached after the study display, its overwrite would silently drop that hook. So I read the current hooks through a new const accessor, set only my two fields, and write the whole struct back. This keeps the result correct whichever panel attaches first. In main, the beam list is attached before the study display, but tests may attach them in another order.

In RowChanged, after loading the sleeve and calling UpdateMoveTools, I call m_window.ShowSleeveStudy() when s.StudyMode == 1. With no hook set, it falls back to the window's own path. A test should check two things. Changing rows with StudyMode 1 refreshes the study boxes. Attaching the beam list keeps a showSleeveStudy hook that was set earlier.